Choosing a device kind decides which tabs show, which page opens first, and whether the analyzer or the relay panel is used. Today that layout is a hand-written table per kind that repeats, in its own form, the page-visibility rules the pages already declare elsewhere. The two can drift: a tab the kind supports may stay hidden, or the wrong page may open. The layout should follow the page declarations, so every kind's visible tabs and starting page always agree with them.

Right now layoutOfKind switches on three kinds, kindKrt100, kindKlm200 and kindZdn100, and for each one it spells out a literal eight-entry tabVisible array, a panel and a start page. Every other kind gets nullopt. The tab information repeats what pageDeclarations() and pageShownFor() already know per page, so the two sources can disagree. I want to build tabVisible by looping over the kPageCount declarations and asking pageShownFor(page, kind) for each one. The start page becomes the first index whose page is shown. If no page is shown for a kind, the function returns nullopt. That matches today's result for unknown kinds, assuming pageShownFor is false for them, which I still need to check. The panel is Relay exactly when the kind shows Page::OvercurrentRelay, because those values live in Panel8. alwaysApplied stays tied to kindZdn100, since it is a matter of selection behaviour and not of page visibility. The include also moves to app/core/DeviceLayout.h, so the header and the build files have to follow.

One edge case is Krt100. It opens on page 0 and shows several tabs, so the first-shown rule gives the same result as before, but only if the declaration order matches the old indices. A test should pin, for all three kinds, the exact tabVisible arrays, page 0/2/6, the expected panels and alwaysApplied, and it should check that an unknown kind yields nullopt.